Every caller of the data-file readers has to unpack `outcome<T>` as a raw `std::variant<T, io_failure>`. That means `std::get_if<io_failure>`, `std::get<0>`, `std::get<1>` and `.index()` comparisons against 0 or 1, and the tests for the element file, the list reader and the ephemeris file are full of them. The code is noisy, it relies on knowing which alternative sits at which position, and nothing stops a caller from ignoring a result. Checking for success, taking the value and reading the failure should each read plainly and work the same way in every caller.

Today `outcome<T>` is only a type alias for `std::variant<T, io_failure>`, so each call site reaches into the variant directly. In this test file, `read_file` runs `std::get_if<io_failure>(&opened)` and then calls `std::get<0>(opened)` three times. `expect_failure` fetches a pointer and asserts it is non-null. The success tests write `ASSERT_EQ(result.index(), 0u)`, and the diagnostic streams `std::get<1>(result).step` beside it. That diagnostic is only evaluated when the assertion fails, and in that case the variant does hold the failure. Still, the reader has to know the index convention to see that. Nothing marks an ignored outcome either.

I want to turn `outcome` into a small `[[nodiscard]]` class over the same variant. It gets implicit constructors from `T` and from `io_failure`, so functions keep returning either one bare. It gets an explicit `operator bool` that is true when the value is held, `value()` overloads for lvalue, const and rvalue access, and a `failure()` accessor. Both accessors assert on misuse. I could keep the alias and add free helpers like `has_value(o)`, and the existing `std::get` calls suggest that path. But that neither hides the index convention nor adds `[[nodiscard]]`. A class also lets `return opened.failure();` convert straight into an `outcome<element_data>`, which `read_file` needs, because the failure type is the same for every `T`.

The rewrite here is mechanical. `if (!opened) return opened.failure();` replaces the get_if early return. `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)` replace the index checks, and `.value()` and `.failure()` replace `std::get`. `ASSERT_TRUE` on an explicit-bool type should compile, because gtest contextually converts the argument. In `MakesItsOwnChecksOnlyAfterFourSuccessfulReads` the later code compares a pointer with nullptr, so I keep that shape: the pointer becomes `result ? nullptr : &result.failure()`. That is safe because `failure()` returns a reference into the stored variant, which lives as long as `result`. `read_directly` follows the same pattern for `read_reals` and `read_integer`.

The edge cases are the streamed diagnostics. With `ASSERT_TRUE(result) << result.failure().step`, the stream only runs on failure, so `failure()` never asserts on a success. I need to keep every such `<<` behind an assertion that has already failed. `EXPECT_EQ(opened.value().stream(), nullptr)` after `close_elements` still works, because `value()` returns a reference to the `ephemeris_file`-like handle that the close mutated.

Other users have to move in step. These include the list-reader tests (including direct `reader.read_reals(2).value()` chains), the chunking fuzz harness's `compare`, which now uses `static_cast<bool>` to compare success across the two reads, and the ephemeris fixture. The fixture's `open` needs `std::move(opened).value()` to pull out a move-only file, which is why the rvalue overload exists. The production readers that return `outcome` probably still use `std::get` or `index()` internally, so they need a look too. `[[nodiscard]]` may also flag discarded calls elsewhere.

Behaviour should not change at all, so the tests themselves are the check. Every existing expectation should pass unchanged after the rewrite. That covers the step, reason, unit and transfer_begun fields of failures, bit-for-bit values on success, day-count limits, and the EISDIR stream error with the missing-file open failure. Beyond that, I want the fuzz comparison to still treat a success/failure mismatch between whole and bytewise reads as a failure.